The HTML report from "alertes rapport" names the trace directory exactly as it was typed. A relative directory stays relative, and a name with non-ASCII characters can come out garbled. The page also does not say when or on which computer it was made, so a saved or printed report cannot be traced back. The page should show the absolute directory, correctly decoded, plus the date and the computer name. When SOURCE_DATE_EPOCH is set, two runs should give the same page. The report file and the Prometheus file should be created under the user's umask rather than with a fixed mode.

Today `Rapport` passes `RepertoireAlertes()` straight to `EcritPageRapport` as a `string_view`. The page header takes that to be Windows-1252 text. That gives two faults. A directory given relative to the current one shows up relative on a page that may be read elsewhere and later. A directory whose name the terminal passed as UTF-8, such as "traces-été", is treated as Windows-1252 and so comes out mangled. The page also carries no date and no machine name. I want the header to say where, when and on which computer the report was made, and I want to check this from the command's tests rather than only from the page writer's tests.

The header needs three pieces, so I am grouping them into one origin value instead of adding parameters one by one. The directory goes through `platform::AbsolutePath` and then `PathToUtf8`, so it arrives absolute and in UTF-8. The page writer then escapes it as UTF-8 rather than as ANSI. The computer name comes from `platform::ComputerName`. The date is local time in the format the traces already use. A timestamp would make the page different on every run, which makes tests and diffs of saved reports harder. So I honour SOURCE_DATE_EPOCH, the reproducible-builds convention, and show that imposed moment in UTC with an explicit "UTC" suffix. If the variable is empty, does not start with a number, or is negative, it is ignored and the real time is used.

For the test, the fixture sets SOURCE_DATE_EPOCH to 1766018712 in `SetUp` and puts back whatever value it had before in `TearDown`, so other tests are unaffected. That moment must print as "18/12/2025 00:45:12 UTC". The test creates a folder "ici" under the temporary root containing the UTF-8-named subfolder. I build that subfolder from a `u8string` so it gets the same name on Windows. The test then changes into "ici" and runs the command twice with the relative name. The expected absolute path is read from `current_path()` after the change, because the temporary root may sit behind a symbolic link and the resolved form is what the command will see. The test restores the current directory before any assertion, so a failing assertion cannot strand the remaining tests in the temporary folder. It checks the whole subtitle, from the directory span through the time element to the computer span. It also checks that the two runs produce byte-identical pages, which proves the date really is fixed.

The second need is file modes. The report written with `--sortie` and the Prometheus file from `CommandeTeste --prometheus` are meant for other programs, and they contain user names and addresses. A fixed 0644 overrides the user's choice of who else may read them. The existing POSIX test asserts exactly that fixed mode, so it has to change: under umask 027 it should now expect 0640. The atomic writer probably needs to create its temporary file with 0666 and let the umask apply, instead of forcing a mode. That still needs a look in the platform code.

The umask test loops over the masks 0022, 0077, 0027 and 0002. It runs the report and `CommandeTeste` against a simulated server with three computers, and expects each file's mode to equal 0666 with the mask bits cleared. Each run writes over the same two paths, so the test also covers replacing an existing file rather than only creating a new one. The previous umask is restored before any `ASSERT`, so a failure cannot leave the process with an odd mask. On Windows there is no umask and a new file takes its folder's rights, so the test skips there.

Other code also has to follow the new page-writer signature: the page writer's own tests and any other caller of `EcritPageRapport`. I still need to confirm that the UTF-8 escaping also handles bytes that are not valid UTF-8.